In running-text mode, the width and height reported for a page can overflow when a line is extremely wide or the lines are extremely tall. The sum then wraps to a negative or otherwise wrong size, and layout and scrolling get garbage values. Very large running pages should instead report the largest size that can be represented, INT32_MAX, and never wrap. Normal-sized pages must keep exactly the values they get today.

GetRunningPageWidth computes r = w + edit.CharSpace + 1 in int32_t. It then adds pageWidth for a page-break flag (0x0002) or pageWidth / 2 for a hard break (0x0001), also in int32_t. A last line whose width is near INT32_MAX pushes these sums past the limit, which is signed overflow and in practice wraps negative. GetRunningPageHeight has the same problem: it sums Height + LineSpace over all lines into an int32_t and then adds 1. A few lines of height 0x40000000 are enough to wrap it.

I want to keep the int32_t return type, because callers depend on it. So I'll do the arithmetic in int64_t and clamp the result with std::min to INT32_MAX before narrowing. That needs every operand widened before the first addition. Casting only at the end would not help, since the overflow already happened.

For the width, I'll replace the early returns with a single width variable so that one clamp covers every flag branch. The flag priority (0x0004, then 0x0002, then 0x0001) and the w < 1 fallback to PageWidth stay as they are. For the height, the h < 1 check still falls back to edit.PageHeight, and only h + 1 gets clamped.

I'm only clamping the upper end, which is where these sums overflow. The test should build a wide page with width INT32_MAX - 4 and the page-break flag, and a tall page of three lines of height 0x40000000. Both should report exactly INT32_MAX.